When a test crashes, the server process it launched keeps running. Because it still holds the inherited output open, CTest waits on it instead of reporting the failure right away. A crashed test should take its server down with it, at least on Linux.

LiveServer starts the server through QProcess with ForwardedOutputChannel, so the child shares the test's stdout and stderr. A clean exit presumably lets the LiveServer side stop the process. A crash skips that cleanup, so the server is orphaned and keeps the forwarded output open. CTest reads that output until it closes, which means it cannot see that the test is over. Any cleanup that runs inside the test process does not help, because the crash is exactly the case where that code never runs.

The kernel can do the job instead. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) makes the child get killed when its parent dies, whatever the cause. I'll set it in a QProcess child-process modifier, which runs in the child after fork and before exec, and guard it with Q_OS_LINUX because prctl is Linux-only. Other platforms keep today's behaviour.

One edge case: the death signal follows the thread that forked the child, not the whole process. That is probably fine if the server starts from the main test thread. The new returnsToWhatItRead test also runs against a live server, so this matters for it too.